When a crusade is restored from a backup whose zip code file or church member file cannot be used (unreadable, or a zip file holding more zip codes than Fennick can keep), the restore currently goes wrong. The reader shows its own message about the crusade's file and promises to start with an empty list and leave the file as it is. The restore should be refused in one message that names the backup's own zip or member file and says why it cannot be used. The crusade's own files should never be mentioned, because they stay untouched.

Today Reload passes an optional QString to OpenCrusade, and only the settings reader uses it. When the backup's settings file cannot be read, LoadInfoFile stays silent and leaves its description. RestoreCrusade then names the backup's settings file in its refusal. LoadZips and LoadMembers have no such hook. Through LoadEntries they put up their own message, which names the path built from app.program.DataFile, so the crusade's file, not the backup's. That message also says Fennick starts with an empty list and leaves the file alone, which is wrong for a restore that is about to be undone. The refusal itself only says the backup could not be loaded, with no reason for a side file.

A separate out-parameter per file would multiply the defaults on OpenCrusade and Reload. I would rather gather them in one struct, UnusableFiles, with settings, members and zips. OpenCrusade hands each field's address to its reader only when the caller gave a struct, so normal opens keep showing the readers' messages. LoadEntries gets a QString* and, when it is given, stores its why text and returns no entries instead of showing the box. The why text is phrased to follow the file's name. It still sets the unreadable flag, so the existing check that rejects the restore still fires. LoadMembers and LoadZips pass the pointer through.

In RestoreCrusade, after removing the files the load created and reloading the crusade, I build the refusal from FileSetOf(*restoreFile). For each non-empty field I append a line: "The zip code file " or "The church member file ", then the backup's path and the stored reason. The settings line keeps its wording. More than one file can fail at once, so each gets its own line. The settings line comes first, but a settings failure stops OpenCrusade before the side files are read, so in practice it stands alone.

The backup-restore test should check the full zip line for a backup with one entry over kMaxZips. It should substitute backup paths for inf, zps and mem. It should assert that no message names the crusade's own inf, zps or mem. The last message should still end with "The files were not restored."